The agent's scripting language can restart the agent without touching the chip, but it cannot tear the table down while the chip is still attached. That teardown path deletes the resolved entries on the chip. Scripts and the model check should be able to exercise it with a one-word command, `teardown`, that then restarts the agent.

Today `parseLine` treats `restart` as a one-word command. It checks the arity, resets the context to a fresh one that records the line in `restartLine`, and yields an empty `Cmd::Restart`. The agent then stops and starts, and the chip is never touched. There is no way to drive the table's cleanup against a live chip, so the path where every resolved entry is deleted on the chip goes untested.

A separate action type would duplicate all of the restart handling: the fresh context, `restartLine`, and stop/start. Instead I give `Cmd::Restart` a `teardown` boolean, defaulting to false so existing `Cmd::Restart{}` uses keep meaning a plain restart. The parser accepts either verb in the same branch and passes `verb` to `arity` so errors name the right word. The agent's exec runs `table().cleanup()` and drains the adaptor log before stop/start when the flag is set. The help text and the grammar comment both need a line for `teardown`. The model-check generator should emit `Cmd::Restart{true}`, and a test should pin that teardown while a dependent holds a resolved key matches the model.